A compressed file (SZDD or cabinet) whose header claims a huge expanded size is not refused quickly. Today a small packed file that announces gigabytes keeps the updater busy for a long time before the size budget stops it. When it is refused, the user and the caller get no clear reason. We want the announced size checked against the limit before any byte is expanded. The refusal should leave existing files and temporary folders untouched, and its cause should reach the error text and the download status. That cause should name the announced size, the limit and the file or member.

At present a packed file of about 1 MiB of zeros can be rewritten at offset 10 of its SZDD header so that it announces 2 GiB. Expanding it then probably runs the decompressor until the output crosses the budget, and that can take a long time. The cabinet path has a budget too. The existing BudgetBoundsTheExtraction test shows that CabExtract returns -1 and writes nothing, but the caller learns nothing about why. The header already tells us the expanded size: LzInspect reads it into TLzInfo::Length, and each cabinet entry carries its size. The cheap and honest place to refuse is therefore before the first byte is expanded.

I want the refusal to come from the header, not from a faster loop. A faster loop would still spend the time, and it could still leave a partial output file behind. ExpandLZFile should fail and set LastErrorText to "The expanded file would be too large (N bytes announced, at most 1073741824 allowed): " followed by the path. LzExpand on its own takes the limit, int64_t(1) << 30 in the test, and must refuse from the header as well without creating the output. CabExtract needs an optional way to hand back a reason, so that both the budget case and the announced-size case can be explained. The budget case should read "The cabinet's files are too large (more than 10000 bytes in all): sub/two.bin". A member announcing 1.5 GiB should give the same wording with 1073741824 and the name one.txt. Existing callers that pass no reason should keep working.

The edge cases are in the numbers. The size field is 32 bits, least significant byte first, and it must be read unsigned. With 0x80000000 and 0xFFFFFFFF, a sign slip would turn them into negatives that slip under the limit, so LzInspect must report Length equal to the unsigned value. 1150000000 sits just above 1 GiB and checks that the comparison is against the real limit, not a rounded one. The message prints the announced size in decimal, so it has to come from the same unsigned value.

The refusal must also leave the world as it was. A pre-existing big.bin holding "old" has to survive. The temporary directory of the TWebUpdate must be empty afterwards, and out.bin must not exist. Over HTTP, a big.bin_ announcing 2 GiB must make URLGetFile return false. It must send the cause through OnStatus with code 1, naming the local path in the app folder, and leave the app folder with no entries at all.

The tests should pin all of this down and bound the time: under a second for the local refusals and the cabinet case, and under five seconds for the download, which includes a local HTTP peer. For the cabinet test I can patch the first member's size in place. It stands 16 bytes before the member's name and NUL, and I check that offset exists before writing. Then I expect -1, the reason, and an empty destination snapshot.

Two tests now set up an HTTP-downloading TWebUpdate with a quiet ProcessMessages and an OnStatus that collects code-1 texts. I'll pull that setup into a small helper in the anonymous namespace, and use it in both CompressedDownload and the new test. The timings need chrono included.